Exporting string values that lack their terminating zero to a REGEDIT4 file currently fails whenever the code page cannot hold the exact bytes, and the raw data gets written instead. Such values should export as a hex list that imports back equivalently. Comparisons that check exported data should accept the terminator regedit adds.

Today StringDataList is the only way to get an ANSI hex list for string data. It returns nothing when the exact bytes cannot be reproduced. Registry string data often has no trailing zero unit, and regedit appends one on import. So for these values the formatter probably drops back to writing the raw UTF-16 bytes. A REGEDIT4 reader would misread those. I am adding StringHexList for this case. It tries the exact list first. If that fails, and the data has even length and does not already end in a zero unit, it appends a two-byte terminator, builds the list, and then removes that terminator from the result. That means one byte for ANSI and two for UTF-16, which leaves regedit to restore it. Odd-length data gives nothing. So does data that cannot be expressed either way.

The second function, SameStringData, gives the matching rule for the other side. Read-back data equals the meant data. Or the meant data is even-length and unterminated, and the read data is the same prefix plus one zero unit. The value-equality check used when proving a file probably depends on this. FormatRegValueLine switches to the new helper. Tests should cover the exact round trip, an unterminated value that reads back with the extra zero, odd-length input, and input that already ends in a zero.